PDF export spends too long on text-heavy reports such as price lists. Every text run copies its glyph-id list out of the font's shaping cache, even though that text was shaped before. Its Unicode hex text is also built one character at a time. The output must stay byte-for-byte the same while this per-run cost goes down.

Today `TvqrPDFFont::RemapString` returns its `std::vector<std::uint16_t>` by value. After it finds the key in `FShaped`, each call probably copies the cached list, and repeated texts pay for that every time. I'll return a const reference instead. An empty input needs something to refer to, so it gets a function-local static empty vector. The header comment will say the list stays valid only until the next call. That is a conservative promise, because the result likely refers into the cache or into per-call storage. Every caller still needs a look: none may keep the reference across another `RemapString` call, and none may modify it. One that does must copy it explicitly. This fits the rest of the work, which also cuts small allocations in the writer, such as building frame edges' dash and width lines once.

`HexOfUnicodeText` reserves space, then appends four characters per code unit through `operator+=`. I'll size the string to its final length up front and write the four digits through a pointer. The top nibble needs no mask, since `U >> 12` of a 16-bit value is at most 15. Tests should pin the exact hex for empty input, 0x0000, 0xFFFF and mixed values. They should also check that repeated and empty `RemapString` calls return the same ids as before.